The test support is crowded: the recording web server is declared in the shared support header beside the event-loop helpers. The server should stand in its own header so other test code can use it alone. The program's title is also written out separately in the program's main, the test runner and the installer test. It should be defined once, so the window title and the tests' expectations cannot drift apart.

Today the support header declares TestServer with its Request and Response structs. The libsoup implementation file defines Requests, CountRequests and WaitForRequests, and it reaches into impl_->requests directly. WaitForRequests needs PumpUntil, which lives in support, so the server's file depends on support. I move the declaration into its own header and keep only the libsoup plumbing there, with Requests returning a copy of the vector. CountRequests and WaitForRequests come into this support file, built only on the public Requests and on PumpUntil. The server no longer needs the event loop, and support.h includes test_server.h, so existing callers keep compiling. Returning a copy costs a little, but callers like the pane test's PumpUntil lambda re-read Requests() on each call anyway.

The title L"ＴＡＶＩＫ支援　ＨＰ定期訪問" becomes kApplicationTitle in the application header. The runner here passes it to SetTitle, and main does the same. The installer test derives its UTF-8 name from the same constant, so a test pins the exact title the program shows.